When a serial port goes away underneath us, for example a USB adapter is unplugged or a pty's master side closes, reading from the UART driver keeps returning 0, exactly as it does for an idle line. Writes already fail, but a link that only reads never learns the port is gone and never reopens it. Once the data that arrived before the loss has been read, a read on a hung-up port should fail with an errno that says why.

Right now `ZoUARTDriver::ReadFifo` returns whatever `read` returns on the descriptor. On a terminal that has hung up, read gives 0, and 0 is also what an idle line in our mode returns, because the tests expect a read on an idle port to come back at once with 0. So a caller cannot tell the two apart, and a read-only consumer waits forever. I don't want to change how the port is opened or make reads block. Instead I handle the one ambiguous case: when read returns 0 and the requested size was nonzero, I poll the descriptor once with a zero timeout. If `revents` shows POLLHUP or POLLERR, I set errno to EIO and return -1. A hung-up terminal also reports POLLIN, so I can't use POLLIN as a sign of live data. The read just before the poll already found nothing, so the hang-up bits are what decide it. Bytes that arrived before the hang-up still come out first, because the poll only runs after an empty read. A zero-size read returns read's own result, with no poll.

The header comment needs to say this: ReadFifo fails with EIO after a hang-up, and an empty read costs one extra poll. For the test I need a way to close the pty master from the fixture. The test writes a few bytes and reads them back, then reads once more and expects 0 for idle. Then it closes the master, checks that several reads in a row each return -1 with errno EIO, and checks that a write also fails.